A setup step such as strata definitions today commits partway through. It commits after preparing the work tables, again after the form runs, and again after deleting views. If the user cancels or something fails midway, the file is left holding a half-finished step. A grid cancel also cannot undo cell edits, because they were written as they were made. The storage needs a way to treat a whole step as one unit. Intermediate commits inside the step should write nothing. The caller should be able to either commit everything at the end or discard all uncommitted changes and return to the state the file holds.

Right now `Storage::Commit` writes whenever something changed and it has a file, is open, and is not read-only. Any code that calls `store.Commit()` in the middle of a step makes the intermediate state durable. The only way back is through the file itself, and there is no API that drops in-memory changes. `Open` fills `StorageImpl` from `detail::Loaded` inline: it copies the recovered flag, root, base, big, hasData, walk, walkRef and tailEnd, then runs `CollectUsed` when there is data.

I plan to add two things to the storage. The first is a held flag. While it is set, `Commit` returns success without writing. It gets its own field, `held`, and a `Hold`/`Held` pair. The check runs after the open, read-only and no-file checks, so those errors still surface while held. The second is `Rollback`. It re-reads the file image with `ReadAll`, runs it through `detail::Load`, and adopts the result. I am extracting the adoption from `Open` into `AdoptLoaded` so both paths fill the state the same way. That function also resets `st.state` to a fresh `Committed` first, because rollback reuses an impl whose state may hold data from earlier commits.

I am choosing this over nested transactions or per-table undo logs. Callers already call `Commit` from many places: forms, the populations grid, and the CLI path. Suppressing the write centrally lets the step-level wrapper, the unit-of-work the other code uses, hold and then release without touching each callee. Rollback through a full reload is simple and matches what the file actually holds. The cost is a full read, which is acceptable for cancel paths.

Edge cases. If there is no file, or the file has no committed data yet, rollback resets the root to an empty table with one row and keeps the existing state. That matches "empty when nothing was committed". A closed storage returns `NotOpen`. A load error is reported with the path prefixed, like `Open` does. Views taken before rollback point at the old root, which the header comment should say. Rollback does not clear `held`; the caller decides that.

Tests should cover these points. A commit while held leaves the file's bytes or modification time unchanged and returns success. Releasing the hold and committing writes the changes. Rollback after edits restores the committed values. Rollback on a storage that was never committed gives an empty root. A storage that was never committed must not reach the file-loading path.